When the floor textures can't be installed after a map loads, or a dream download fails, the client pops a blocking platform message box. That freezes the frame loop and, for the dream case, holds the server reply until the player clicks. The message and the question should show inside the game scene instead. The game keeps running under them, and the answer still sends "goback" or "tidewatcher". Tests should assert on what is shown rather than on a message-box hook.

Right now LoadMap calls Platform::MessageBox(FloorFailureText, "oops", false) when installFloorTextures refuses the shapes. AskAfterFailedDream blocks on a yes/no MessageBox and then sends goback or tidewatcher based on the answer. Both stop the frame loop, so the protocol can't be pumped while the box is up. The tests only pass because a global message-box hook answers at once. I'll route both through an in-game dialog queue (TheGameDialog). The dream question carries a callback, because its answer now arrives in a later frame. CMain draws the dialog and lets it take input first. CMain also drops pending questions in its destructor, since an answer then would go to a closing connection.

I'm not keeping the platform box behind a hook, because the whole point is that the scene never blocks. In this protocol test, the map-line case should no longer install a message-box hook, so the PlatformSystem include goes away. The test clears the dialog first, then checks that exactly one entry is waiting: caption "oops", text starting "Something bad happened", and yesNo false. It clears the dialog again so nothing leaks into later cases. The transfer tests have to answer questions before draining the server. So the reply assertion now comes before the questions check. The session test answers explicitly and then waits for the go-back report.